The event history loses or scrambles entries in ordinary situations. When its log files carry equal modification times, for example after restoring a backup or on a coarse file system, the history reads back out of order, and a restarted writer can empty a newer file instead of continuing in it. After the disk fills up, the log should drop only the events written while it was full, never leave a half line, and start writing again by itself once there is room. A log file that can never be written, such as a link or a folder in its place, should be moved aside, and the history should carry on.

Today the writer and reader decide which log file is newest in `LogsNewestFirst`. It calls `stat` on each numbered file, keeps the regular ones and stable-sorts them by modification time in nanoseconds, with the lower number first on ties. That makes the order depend entirely on times. If every file has the same mtime, the ring order collapses to 0, 1, 2 and so on. The reader then joins the files in the wrong order, and the writer believes a file is the newest when it is not, so it goes on in or truncates the wrong one. `stat` also follows links, so a symlink pointing at a regular file is treated as one of ours.

I don't want to patch the tie-break. The order needs to be recorded in the files themselves. Each file will begin with a tagged header line holding a sequence number, and the order comes from that number. Files from the older version have no header. They count as older than every numbered file and keep the old rule among themselves: by mtime, lower number first on ties. Parsing must be strict. If the tag is missing, or `from_chars` fails or does not consume the whole rest of the line, the file has no sequence. Scanning should switch to `lstat`, so a link is never taken as a log file.

The full-disk case needs a look at how the writer handles a short write now. Appending must never leave part of a line behind. It should report the error text, which for the file size limit is the system's "too large" message. It must not treat the failure as permanent: a later `Append` has to try again and clear `failed()` and `error()` when it succeeds. Some errors, however, will never go away however long we wait: ELOOP, EISDIR, EACCES, EPERM, ENXIO, ETXTBSY, or a file that opens as a device or pipe. For those, the file should be renamed aside with an "unusable" suffix, keeping its contents and anything inside a folder, and a fresh file started. A directory that can't be used at all should still only stop writing, as the existing test expects.

The event pane has to change with this. It should keep counting events that could not be written, and it should report the outage in the list once per outage. It must not report on every failed append. When writing resumes, it says how many events were lost. Both notices should be queued rather than added from inside the addition that triggered them, to avoid re-entering `AddOperatorEvent`.

The tests should cover three things. First, write 40 events with room for three lines per file, then set every file to one identical time with `utimensat`. The read-back history must end at event 39 with strictly increasing times. A reopened writer must continue in file (40-1)/3 % kEventLogFiles, and event 40 must land right after 39. Second, lower `RLIMIT_FSIZE` to leave room for only part of the next line, and ignore SIGXFSZ while it is lowered. Two appends must fail with a "too large" error. Once the limit is restored, the next append must succeed with a cleared error, and the history must hold exactly events 1 and 4.

Third, put a symlink to /dev/full in slot 0. The writer must not start failed, and it must append. Then replace slot 0 with a directory holding a user's file. Only the new event should be readable, and at least one entry beginning with "halvorin.log0.unusable-" should exist beside it.